The INI benchmarks write their generated 10,000-key file into a fixed-named folder under the system temp directory. Two runs at the same time, for example in parallel CI jobs, write into the same folder. The folder is also left behind when a benchmark exits early, because cleanup only happens on the normal path. Several test suites each have their own scratch-directory helper that behaves slightly differently. I want each benchmark to get its own directory that is always removed afterwards, handled the same way as the test suites.

Right now each benchmark builds a path such as temp_directory_path() / "ordwen-bench-ini" or "ordwen-bench-ini-lookup". WriteLargeIni creates that directory with create_directories and writes config.ini into it. The benchmark calls remove_all at the very end. The name is fixed, so concurrent runs of the binary share the directory and truncate each other's file. The remove_all is a plain statement at the end of the function, so any exit before it leaves the directory on disk. The test suites have the same problem in other forms. The emulator tests use a TempWorld with a timestamp-plus-counter name. The Linux ports and config tests use ScratchDir or MakeScratchDir, which derive the name from the gtest test name and are probably not unique across processes.

I'll use one shared RAII helper, CTempDir from TempDir.h. Its constructor creates a unique directory and its destructor removes it, and Path() gives the location. The Linux ports tests will rely on it for whole-file helpers like ReadFileText too. I could copy the TempWorld counter scheme into the benchmark, but that would add a fourth copy of this code instead of reducing the count. In the benchmark, WriteLargeIni stops creating the directory because the helper guarantees it exists. It takes dir.Path(). The trailing remove_all calls and the unused <cstdio> include go away. TempWorld becomes a thin wrapper that holds a CTempDir member.

Edge cases: the CTempDir is declared before CIniFile in the lookup benchmark, so it is destroyed after the ini object. Save() in the load/save loop writes back into the same directory, which still exists for the whole loop. The benchmark build needs the include path for TempDir.h, and that still needs a look in the build files. The helper's own tests should check that two instances get distinct paths and that the directory is gone after destruction even if it holds files.